Listing a folder for new products works in two passes: every name is copied out of the directory first, and only then are names judged and statuses read. On very large folders this wastes time and memory, since status reading cannot begin until the whole listing is in hand and every entry's name is held, new or not. I want each name judged as soon as it is read, with status reading overlapping the listing. Very large folders should be handled in bounded batches, while recording order and problem reporting stay in listing order.

Today ListAndRecord drains readdir into one QByteArray, names, with a parallel vector of uint32_t offsets, skipping dot-names and directories. Only then does it call reader.Begin with the total entry count, walk the stored names through each family's Match and Check, and hand each new product's name to reader.Add. The products are recorded at the end using reader.Status(i). The names are copied up front because the helper thread dereferences the pointers given to Add while the loop keeps running, and readdir's d_name is overwritten on the next call. So the copying keeps pointers stable, but it serialises listing before status reading and keeps every entry's name, most of which are not new.

The fix is to judge each dirent straight from readdir and copy only the names that turn out to be new. The copy cannot go into a growing QByteArray or std::string, because appending may reallocate and move bytes the helper is reading. I add a small holder that hands out NUL-terminated copies in fixed 64 KiB blocks, allocating a fresh block when the current one lacks room. Any name larger than a block gets a block of its own size through std::max. Those blocks are never freed or moved until the function returns, which is what Add needs. They are not released between batches, so memory still grows with the number of new products, but no longer with the number of entries.

Without the upfront count, reader.Begin needs a capacity estimate. I take the folder's st_size from fstat on dirfd. An ext4 entry occupies at least 12 bytes, so st_size / 12 + 64 is an upper bound there, and I fall back to 4096 if fstat fails. Because other filesystems may report sizes that break that bound, I do not trust it blindly. When found.size() reaches room before the next push, I record what has been found and clear found and checked, then call reader.Begin again on the same fd. The recording step becomes a lambda used both for that flush and at the end. The TFinish guard still calls Finish on every way out, and it must be constructed after the names holder so that the helper is finished before the blocks go away. Destruction order handles this, since finish is declared later.

One thing still needs a look: whether TParallelStatus allows Begin to be called again after Status has been read for a batch, without an intervening Finish. Whether Status waits for the helper, and whether the indices restart at zero per batch, also needs checking. The flush relies on all three.

Behaviourally, recording order stays the listing order, batch by batch. Reported problems are still raised in listing order. However, when a flush happens, the records of the earlier batch now come before problems reported for later names, whereas before every problem preceded every record. I think that is acceptable, but it should be a conscious choice. The comment above the function should describe the streaming order rather than "names first".

A test should cover a folder with a mix of new, known, non-matching and invalid-UTF-8 names. It should check that the records arrive in listing order with the right status for each name, and that problems are reported as before. It should also force more new products than one batch holds, so that a flush happens mid-listing, and confirm that no name is dropped or paired with the wrong status across the boundary.